The published solutions of the example networks are written down twice in the solver tests: once in the per-method test with its own table of exact values and tolerances of half a printed digit, and again inside the example-network cases as rounded voltages with one loose tolerance per file. The two copies already disagree on values and precision, so Newton-Raphson is checked more loosely on the examples than the book figures allow. There should be one list of published voltages, each with the tolerance its printed precision justifies, and every test that compares against the books should use it.

Today each `ExampleCase` carries a `published` vector of `Voltage` (magnitude and angle in degrees) for every node, plus one `toleranceE` and one `toleranceDegree` for the whole file. `ExpectFinalVoltages` walks all `NodeCount` nodes and compares the last Newton-Raphson entry against those figures. The per-method test elsewhere keeps its own `PublishedSolutions` table with per-entry tolerances. That table is sharper: for saadat-3bus-pq it holds the exact values of V2 = 0.98 − j0.06 and V3 = 1 − j0.05 at 1e-12 in magnitude and 1e-10 in angle, the two-node reference is 5e-7 and 5e-5 rather than 1e-6 and 1e-4, and the stagg-5bus-pd-qe entries pin the quantities the Pd and QE nodes fix. The two copies have already drifted apart, and the example test is the weaker one.

I will move that table into the shared test fixture as `testing::PublishedVoltages` of `testing::PublishedVoltage`, probably in solver_fixture.h, keeping its fields: file, 0-based node, E, d, Etol, dtol. Both tests then read from it. Keeping the per-case vectors and deleting the other table instead would throw away the exact and tighter values. A per-file lookup helper is possible, but a plain loop that filters on the file name is short enough to write inline in the Newton test.

So `ExampleCase` shrinks to the file, the node types and `gaussIterations`. The `Voltage` struct, the tolerance fields and `ExpectFinalVoltages` go away. The instantiation list becomes seven one-line cases, and its comment points to where the published values now live. The Gauss-Seidel and Stott-Alsac test does not change. It only compares those methods against the Newton-Raphson point, so it never used the published figures.

There are edge cases. The shared table covers only some nodes. The slack node is never listed, and stagg-5bus-pd-qe skips one node, so the check covers fewer nodes than the old loop over all nodes. I accept that, because each entry listed is stated to the precision the book prints it with. Because the match is on the file name, a misspelt name in either place would match nothing and the test would pass vacuously. I count the matches and expect more than zero per case. Some tolerances are 0.0, on the fixed magnitudes of PE nodes (1.04, 1.050). EXPECT_NEAR with zero then demands exact equality. That should hold, since Newton-Raphson keeps a specified magnitude fixed rather than computing it, but it is worth confirming when I run the suite. The glover-sarma angle at node 2 keeps its wider 1e-3, because the file rounds Y to five decimals. Comparing `std::string(p.file) == c.file` needs `<string>`, which the name-generator lambda already uses, though the includes deserve a glance.

The per-method test changes only its loop type and source, from `Published`/`PublishedSolutions` to the shared array. Its behaviour stays the same: it loads each entry's file, runs 400 iterations and compares. Anyone else who defined a local copy of these figures should probably switch over too, and I will grep for the old names.

The tests should pin down a few things. Newton-Raphson on every example file reaches each listed published voltage within that entry's tolerance. At least one entry exists per example case. The last two Newton iterations still agree within 1e-12, so the answer has settled and is not merely passing through the tolerance band. The tighter saadat-3bus-pq and two-node bounds are the likeliest to fail if the solver is subtly off, so I expect those checks to catch the most.